When a GeoTIFF's projection keys give nothing the system can use, the reader just gets an empty result. The user isn't told what projection the file actually declares. They need that, in words, to understand why the file is rejected and to fix or reproject it.

Right now readGeoTiffProjection returns one of the supported strings ("UTM<zone><N|S>_WGS84", "UTM<zone>N_NAD83", "MERCATOR_WGS84") or an empty string. An empty return drops whatever the keys did contain, so addTIFF, probably in interactive mode, can only say that the projection is unusable. I'm adding an optional out-parameter, pstrFound, that receives a human-readable description of what the file declares. It defaults to nullptr, so existing callers and the current return contract stay as they are. I prefer this to overloading the return value with error text, because callers test for empty to mean "unusable", and writeProjectionFile must only ever get a valid projection name.

The implementation has to write to pstrFound only when it is non-null. It should fill it in for supported files too, or at least for all rejected ones, including files with no geokeys at all, where it should say so plainly. Callers such as addTIFF probably need to pass a string and include it in their message. Tests should check three things: a supported file still returns the same projection, an unsupported file returns empty with a non-empty description, and passing nullptr does not crash.